Everything in the project sits in one flat orva namespace. The HTTP server code, the HTTP client channel, the wire readers, the query functions and the RPC invoker all share it, so names from unrelated layers mix and can collide. Each layer should get its own nested namespace that matches its directory: orva::http for the HTTP code, orva::wire, orva::dataservice::rpc and so on. Request routing and handling must behave exactly as before.

The HTTP server source opens plain namespace orva. It calls the case-insensitive helper SameText unqualified in RouteOf, to match the dispatcher, "rodl", "doc" and "doc/" paths, and again in the Session code to check the Expect header for "100-continue". Those calls resolve only because SameText lives in the same flat namespace. The plan moves the platform helpers into orva::platform; the other callers being edited already write platform::SameText and platform::StrToInt, which points that way. Once that happens, the unqualified calls here will not compile. So I reopen this file as orva::http, the namespace the client channel is moving to as well, and qualify every SameText call as platform::SameText. From inside orva::http that name resolves to orva::platform.

A using-declaration at the top of the file would be less typing, but explicit qualification matches the other files and keeps it clear which layer each helper comes from. One thing to watch: the file already uses a local alias http for boost::beast::http, and it writes things like http::field::expect. Inside orva::http, a local alias with the same name is a likely source of ambiguity, so I need to confirm those references still resolve to Beast. The header declaring HttpRpcServer has to move into orva::http too, and so does every caller that names it. There is no behavior change to test. A build, plus the existing routing tests for the bin, rodl, doc and invalid paths and the 100-continue handling, should pass unchanged.